Several test fixtures build small sites by hand. Each one repeats the same sequence of setter calls on clsNode to place a node (in use, number, parent, loop, address, ident) and to place a device in a slot. The copies can drift apart, and any change to how a node is set up has to be made in every fixture. The test fixtures should share one way of placing nodes and devices.

In this comparison fixture, the static Node helper marks nodes[n] in use and sets its number, parent, loop 1, address and ident. It then sets X channels A and B to n*2+1 and n*2+2. The Device helper sets the slot's type, loop 1, address and ident. The small-site fixture for the programming tests repeats the same setters in its own Node and Device. That fixture differs in that its Node takes the channel values as arguments and gives node 0 Y channels instead of X, and its Device takes an explicit loop. I'll add a shared SiteBuilder.h with sitebuild::PlaceNode, which returns the clsNode reference so callers can set channels afterwards, and sitebuild::PlaceDevice, which takes the loop as a parameter.

Here I keep the existing helper signatures so the tests that call them stay untouched. Node calls PlaceNode with loop 1 and keeps its own channel settings. Device passes loop 1 to PlaceDevice. The small-site fixture can simply alias its Device to &sitebuild::PlaceDevice, because its parameter order already matches. Nothing should change in behaviour, so the existing comparison and change-list tests should keep passing as they are.